The path vertex buffer has a second teardown route for when the GL context has gone away, plus a private clearing helper. Nothing is meant to use that route any more. It should have a single release path, so there is less to keep in step when the buffer's state changes.

Right now `Release` deletes each chunk's buffer through the current context's `glDeleteBuffers`. It keeps `m_pMaker`, along with the buffer made ahead for the next path, and then calls `Clear`. `Forget` resets `m_pMaker` and calls the same `Clear`, which empties `m_Chunks` and zeroes `m_nPoints` and `m_nChunksDrawn`. With `Forget` gone, `Clear` has only one caller. I fold its three resets into the end of `Release` and drop both declarations from the header rather than keep a one-use helper. The `QCoreApplication` include was probably there only for the lost-context handling, but I still need to check that nothing else in the file uses it.

The edge case to watch is that `Forget` was the only place that dropped the maker without a current context. Any code that still tears the buffer down after its context dies needs a look, to be sure it no longer expects that. A test should pin down that after `Release`, `ChunksDrawn` and the held-chunk count are both zero, and that the next path still reuses the buffer made ahead.